The debug allocator's registry, which lets zfree and zrealloc recognise pointers that zmalloc handed out, costs too much once many blocks are live. It keeps an entry of at least 16 bytes for every block, and with many blocks each lookup tends to miss the caches, so a debug build slows down as the heap grows. The registry should cost far less memory per live block and stay cache-friendly. It must still accept only the exact start of a live block, warn about any other pointer, and never lose a block during zrealloc, even when memory runs out.

Today BlockIndex is an open-addressing table keyed by each block's user pointer. Every slot holds the key beside its BlockRecord pointer, so each live block costs 16 bytes on a 64-bit build, and the table is kept at most half full. Find hashes the pointer and probes. Insert may have to grow the table and can fail. zrealloc erases the entry, resizes the block and inserts it again, relying on the fact that an insert right after an erase never needs to grow. With many live blocks the table grows large, and almost every lookup touches a cold cache line.

The slot does not need to hold the record pointer at all. A block's layout is fixed: record, pre marker, user bytes, post marker. So the record always sits at sizeof(BlockRecord) + kGuard before the user pointer. I'll name that distance kUserOffset and add a static_assert that it is a multiple of 8. The record starts 16-byte aligned, so every user pointer is then 8-byte aligned. With that, the index only has to answer "is this exact address a live block start?", and one bit per 8 bytes of address space is enough. I'll cut the address space into 64 KiB regions. Each region that holds a block gets a bitmap of 8192 bits, which is 1 KiB, plus a count of bits set. The existing open-addressing table, with linear probing and backward-shift deletion, stays, but it is now keyed by region number. Blocks allocated one after another share regions and even bitmap words, so lookups stay in cache. Once a bit is found set, RecordOf can safely step back kUserOffset. A table holding a bare key per block would still cost a slot per block and would still miss the caches, so I prefer the bitmaps.

Lookup has to reject foreign pointers without reading memory. A pointer that is not a multiple of 8 is refused at once. A pointer inside a block, even an aligned one, finds either an unset bit in its region's bitmap or no region at all. A pointer far from any block finds no region. Only after a set bit do I read the record.

The hard part is zrealloc. Erasing may empty a region and drop it from the table. Putting the block back, whether at the old address after a failed resize or at a new one, may need a fresh region slot and a fresh bitmap. So I split insertion in two. Reserve makes sure the table has room for one more region and keeps one spare zeroed bitmap at hand. Insert then cannot fail. zrealloc calls Reserve before Erase, and when Reserve fails it returns nullptr, the same way it does for size > kMaxSize, leaving the block registered as it was. zmalloc calls Reserve and releases the record on failure, as before. When Erase empties a region, its bitmap becomes the spare, or is freed if a spare already exists.

Since count now counts regions and Resize copies every occupied slot, Resize no longer has to reset and recount it. Far fewer entries are needed now, so the first allocation can be 16 slots, and Shrink can start giving memory back above 64 slots instead of 1024. Find becomes Contains, and zfree and zrealloc use RecordOf once Contains has said yes.

The tests should pin down that only the exact start of a live block is accepted. That means p+1, p+8, p+64, p-8 and a static buffer, aligned or not, each give a warning from zfree, a zrealloc at p+16 is refused, and the block count and the block itself are left unharmed. A second test should spread blocks across the address space by allocating large blocks, which probably get their own mappings, and move one block back and forth with zrealloc. It checks that the contents survive and that every old address, once the block has moved away, is reported as unregistered.